The command-line "history" command, which prints each draw's date followed by the running main-ball count of every number, currently rebuilds and stores the whole history table just to print it. A read-only report should not rewrite a table on disk. It also does a lot of work that the windows redo anyway when they show the table. I want "history" to compute its rows straight from the draws and print them, with the same output as before.

Today printHistory sets kernel.HistoryStale, calls kernel.RebuildHistory, returns fail(TKernel::HistoryFailure) if that fails, and otherwise prints HistoryTable through printDraws. So a command that only prints writes the full history table first. The windows rebuild that table themselves whenever they show it, so keeping it current from the CLI gains nothing. The statistics module now offers ForEachHistoryRow next to RebuildHistory. It yields the same rows, oldest draw first, with the date as the table holds it and the counts by number, index 0 unused, without needing a history table. I use that on kernel.ResultsTable and write each row myself: the date, then a tab and the count for each n from 1 up to NumberSlots − 1, then a newline.

The command prints a row for every draw, so I reuse one QString and format the integers with std::to_chars rather than building a new string for each number. I flush m_out at the end and return Ok. The HistoryFailure path goes away, because no table is written. I also turn the history entry's boolean in commands() from true to false. That flag probably says whether the command needs the history table or write access, and that no longer applies, but it still needs a look at how the flag is used.

A test should check that the output matches, row for row and byte for byte, what RebuildHistory writes into the table. That includes the date text and the tab layout. It should cover every draw whatever filter is active, as RebuildHistory does. It should also check that the history table stays untouched after the command runs.